The drawing surface now follows the screen's density instead of always drawing at 96 dpi, but the dot-walking kernel still assumes 15 twips to a pixel. At any other density its dots land in the wrong pixels. Its test for whether a dot is on the area uses the wrong bounds, and the vector paths only decide whether they apply by pixel counts that mean something only at 96 dpi. The walk should mark, for every density the surface allows, the same pixel that plotting a point would give. The vector paths should stay fast and exact, and 96 dpi output should not change.

Today the kernel turns twips into pixels with the fixed-ratio helpers. `onArea` compares a point against `pixelToTwips(mask.width)` and `pixelToTwips(mask.height)`, and `markOf` divides by the fixed 15. The AVX2 path multiplies by one constant factor with shift 19 and is chosen whenever width and height are at most `kAvx2MaxPixels`. The Simd128 path uses a constant factor scaled by 4 and is gated by `kSimd128MaxPixels`. The surface now builds its mask from twips at a density and hands that density in the mask, so all of these are wrong away from 96 dpi. The pixel of twip x must be floor(x * dpi / 1440). The area is then every x below ceil(width * 1440 / dpi), which is what the density-aware `pixelToTwips(width, dpi)` gives.

I compute that area once per walk, in twips each way, and carry it in the run. The on-area test and both vector markings read from it rather than from the pixel counts. The off-area case still goes to the byte after the last pixel, so it is unchanged.

The division itself is the cost. The portable loop used to divide by a compile-time 15, which the compiler turns into a multiply. With a runtime dpi, a plain divide in the hot loop would be slow. So I make the portable walk a template over the conversion. Where `pixelDivision(32, 1440, dpi)` is exact below the widest side of the area, using a 64-bit product, it multiplies and shifts. Otherwise it divides. `exactBelow` has to learn to check a 64-bit bound without overflowing the shift. Reducing twips and pixels to lowest terms in `pixelDivision` gives the least error, and at 96 dpi that is 15 to 1. That keeps the old factor, and an assertion should pin it.

For AVX2 I keep shift 19 but build the factor for the mask's density. I take that path only when that factor is exact below the widest side of the area in twips, not when the pixel count is under a fixed limit. The factor must fit a 32-bit lane at every density, so I assert it at `kMaxDpi`. Simd128 is tighter, because x * 4f must stay below 2^32. A smaller shift means a smaller factor and a wider exact range, at the cost of precision. So I try shifts 19 down to 16, take the first one that is exact on the area, and pass factor and shift into the marking. If none fits, the walk falls through to the portable path. The trick of dropping the offset relied on kOffset times 4f being a multiple of 2^32. That is asserted only for the 96 dpi factor, so whether it holds for every factor and shift still needs a look. It probably does, given how large a power of two kOffset likely carries. The unchecked Simd128 variant's reasoning about anchors lying on the area carries over unchanged once it tests against the twip area.

Outside this file, the mask must carry its dpi, and the surface must size itself and plot by density. Callers that turn presses into twips also change, and those belong with this work.

Tests should check, at several densities from the least to the most allowed, that each walk way marks exactly floor(x * dpi / 1440) for the dots it makes. They should also check that the portable and vector ways mark identical masks. Output at 96 dpi should be byte-for-byte what it was before. Dots at the last twip of the area and the first twip past it should land in the last pixel and in the spill byte respectively. A density and area where no Simd128 shift is exact should fall back to the portable path correctly.